The restore tests for the backup form repeat the same pieces over and over. The safety-backup path is spelled out by hand in several tests. The same "make the last step slow" filler appears in three places. One test fills its table with 2700 separate committed inserts, which is slow. A helper that lists safety backups sits in the middle of the file. I want these tests shorter and consistent, without any test checking something different. A change to how a safety backup is named should then be made once, not in every test.

Several restore tests build the same path by hand. They take the backup folder, add a slash, add the complete base name of `branch.ServerFile({})`, and add either `TDatabaseRestore::NewSafetySuffix` or `TDatabaseRestore::SafetySuffix`. The test that kills a restore does this, and so do the test where the start cannot read the state, the failed-restore test and the test with a missing note. The finished-restore test builds the same path under the workstation's `Zalohy` folder instead of `IniSettings.Backups`. If any one copy drifts from how the restore names its safety backup, that test quietly checks the wrong file. A single `SafetyBackupPath(branch, folder, suffix)` closes that gap. It takes the folder as an argument, because one caller does not use `IniSettings.Backups`.

The filler rows are the second repeat. Two tests already run one `insert into t select first 2700 300 + row_number() over (), 'Člen' from rdb$types a cross join rdb$types b`. The half-restored test does the same job with a loop from 301 to 3000, and each row goes through its own `ExecCommitted`. That is 2700 round trips and commits just to make the last step take time. I'll put the single-statement form into `AddRowsForALongLastStep` and have all three tests call it. The ids stay the same, 301 through 3000. The one difference is that the loop wrote `'Člen %1'` and the select writes plain `'Člen'`. I still need to read the half-restored test and make sure nothing in it depends on the numbered names. As far as I can tell it only compares the database with itself and cares about size. The cross join of `rdb$types` is already relied on elsewhere to give at least 2700 rows, so this adds no new assumption.

`SafetyListing` is currently defined just before the finished-restore test. I'll move it up so it sits with the other two safety-backup and filler helpers, ahead of the tests that use them. Its body stays as it is.

At each call site the exact string has to stay the same. The workstation case used to append `/Zalohy/` and then the name. Now it passes `.../Zalohy` without the trailing slash, and the helper adds one. In the missing-note test the path is still wrapped in `QDir::toNativeSeparators`, because its message check compares against the native form. The failed-restore test checks that the dialog text contains the path, so the path must come out character for character as before. It does: folder, '/', base name, suffix. I considered passing the whole of `IniSettings.Backups` implicitly. The `Zalohy` caller rules that out, and an explicit folder argument reads clearly enough.

This is only a test cleanup, so nothing in the production restore code moves. The same tidying is going on in other test files: login settings built in one place, offscreen screen setup shared. I'll keep this one limited to this file's helpers and not reach into shared support code.

Since only tests change, the check is that every touched test still passes against a real server and asserts the same things. The kill-midway cases still need the last step long enough to be interrupted, so a failure there would mean the single-statement filler is not slow enough. The half-restored test should now start noticeably faster, because the row inserts no longer commit one by one.